The logic that writes a file beside its target and renames it into place once complete now exists twice. It appears in the compressed-file writer and again in the fetched-backup path. The two copies carry the same steps and the same comments: create the replacement, sync the data, close, rename, sync the directory. They can drift apart, and a fix to the crash-safety ordering has to be made in both places. There should be one shared implementation that both writers use, with unchanged on-disk behaviour.

Right now CompressedFileWriter has a private nested class, Output, that wraps a ReplacementFile and its released FileDescriptor. Its Commit syncs the file, closes the descriptor, commits the replacement (raising RaiseFileCreateError on a nonzero code) and then syncs the target's directory. FetchedFile repeats the same three members, the same static Create helper and the same Commit sequence inline. I'll lift this into a standalone OutputFile in the backup directory, exposing fd() and Commit(). CompressedFileWriter then holds a std::unique_ptr<OutputFile> and FetchedFile holds an OutputFile by value. I could instead expose the nested Output publicly, but it is tied to CompressedFileWriter, and FetchedFile has nothing to do with that class. A small type of its own is cleaner.

Ordering still matters. The compressor's writer lambda captures a raw OutputFile pointer (or this), so the compressor must be destroyed before the output closes. In the header compressor_ stays declared after output_, and in FetchedFile compressor_ stays declared after output_ too; I'll reword that comment to refer to output_. The header now only forward-declares OutputFile, so the .cc file must include the new header before the unique_ptr destructor is instantiated. The replacement_file include moves into the new file. FetchedFile's source also appears to drop AboveStandardFds, which I should confirm isn't used elsewhere there. A test should pin down that an uncommitted OutputFile leaves no file under the target name, and that Commit produces the full contents under the target name.